The Russian-language check of the interface does not yet reach the new events window or the dialog that picks a range of the stored history from the trend viewer. Any English left in them would go unnoticed. The events also name a controller by its port and address, and the check would wrongly report that as untranslated English even though it has no Russian form. I want both windows covered by the check, with the events already holding real entries, and I want a port-and-address name accepted as untranslatable. This keeps the Russian interface fully translated as the program grows.

The test walks the main form's windows in Russian and collects their visible texts. LooksEnglish flags an entry whose text has no Cyrillic letter, has a Latin word of three letters or more, and does not match the untranslatable pattern. That pattern already allows a bare path through its "/\S*" alternative, which covers a serial device path. It is anchored at the end, though. An event that names a controller as its port followed by " #" and the address fails the match, so once the events view is walked it would probably be reported as English.

I extend only the path alternative with an optional " #\d+". That accepts exactly the port-and-address form and nothing looser. I could have loosened the anchor or allowed any "#number" anywhere, but that would hide real English that merely ends in a number. The Windows COM\d+ alternative gets no such suffix here. Whether controllers on COM ports are named the same way in events still needs a look. I also bring the comment listing the untranslatable names up to date.

For the walk, I click ToolButtonEvents after the link statistics button and before the chart. At that point the program has logged its own events, such as being started and the controller identified, so the view has rows whose texts really get checked rather than an empty table. I then check it as a top-level window named "EventsView", next to the link statistics view. In the trend viewer, after the file dialog is rejected, I click ButtonTrendFromHistory. The history dialog is opened with open() and is held in a QPointer, so it may not exist or be visible at once. I wait with QTRY_VERIFY for it to be non-null and visible, check it as "HistoryRangeDialog", and reject it so the walk goes on cleanly to the message-box part.

What the test should pin down is that every caption in the events view and the range dialog reads Russian. The only exemptions should be names with no Russian form: the port path, optionally followed by the address. The viewer now exposes historyDialog(), and the form builds ToolButtonEvents and can open the events view. This depends on those object names staying "ToolButtonEvents", "EventsView" and "ButtonTrendFromHistory". If any is renamed, the child lookups fail loudly rather than silently skipping a window.